Test and tooling helpers that aim the USB port at a device name still write straight into the global panel context's link. That ties every caller to that one global. Callers should pass in the link they want set up, so that fixtures, the fuzz corpus maker and the CLI helpers can work on a context of their own.

Right now PointUsbPortAt(name) resets panelContext.link and sets currentPort to 0. It then copies the name into both usbWritePath and usbReadPath with snprintf bounded by each buffer's size. The function only touches the link, so the natural fix is to take a LinkState& and leave the rest of the context alone. Taking the whole PanelContext would widen the dependency for no reason. PanelTest::SetUp then passes panelContext.link explicitly, and its behaviour stays the same. The UseUsbDevice wrapper in the record tests gets the same treatment: it takes a link, forwards it, and clears isNt5 and isWin9x on that same link.

Related helpers move the same way. PrepareMachine and PrepareAnswer take a context, the corpus maker builds a local PanelContext, and PortDevice, PortKind, MachineName and Unreachable take a LinkState. Any remaining callers of the old signatures probably still need updating. The existing tests using the fixture should keep passing. A useful check is that pointing a local link at "sim:" leaves the global link untouched.